Five configuration dialogs each repeat the same pair of overrides so that closing the window or pressing Esc unloads their live section. The operator, logbook, e-mail, rig and sound-card dialogs should share this behaviour in one place. That way the duplicates cannot drift apart, and any new dialog gets the unload on both exits without extra work.

Right now SoundCardDialog derives from QDialog. It overrides closeEvent to call station_.soundCardSection().unload() before handing off to QDialog, and it overrides reject to do the same, because Esc hides the dialog without sending a close event. RigDialog, EmailDialog, LogSettingsDialog and OperatorDialog contain the same pair, and the only thing that differs is which section gets unloaded. LogSettingsDialog's header doesn't even carry the Esc comment, which suggests the copies are already drifting.

I'll move the pair into a shared base, SectionDialog. Its constructor takes the unload action as a callable, and each dialog passes a lambda. I chose a callable over making the base hold a LiveSection, because the sound-card and rig dialogs reach their sections through Station rather than a store reference. The lambda captures station or store by reference. That is fine, since those references already outlive the dialog as the station_ and store_ members.

After the change, the QCloseEvent includes and the QDialog includes in the headers can go. SAVE still ends in close(), so the unload still runs after a successful save. A test should check that both close and Esc/reject unload the section on each dialog.